Several lattice-sum routines, rcal1 among them, read site positions from the globally evaluated crystal rather than from the crystal the caller is working on. That ties them to one hidden global state and blocks evaluating any other crystal, such as a trial structure. Each routine should compute for the crystal its caller supplies.

Today rcal1 fetches its fractional sites with evaluated_crystal().bascry and uses them together with nbas and the nr1/nr2 bounds from system_parameters. The result depends on whatever crystal is globally "evaluated", not on anything the caller passes. The same hidden dependency sits in the pair-list builder, bonded_record_image, the molecule scattering helpers and the bond strain terms, so rcal1 is one piece of a wider sweep. I am making the crystal an explicit first parameter, const Crystal&, and reading crystal.bascry. I prefer that to caching a pointer at file scope, because a cached pointer is just another global that can go stale.

Only bascry moves. nbas and the grid sizes still come from system_parameters, and the crystal should be checked for agreement with them. Every caller of rcal1 needs updating, probably to pass the crystal it already holds, or evaluated_crystal() where it has none. A test should run rcal1 on a crystal other than the evaluated one and confirm that phz and phhk reflect that crystal's sites. It should also confirm that passing the evaluated crystal reproduces today's output.